When we create an Elasticsearch index for vector search, the engine quantises the dense vectors to 8 bits by default. With short vectors this shifts similarity scores and result order noticeably. Indexes we create should keep full float vectors so that scores and ranking are faithful.

Right now `default_properties` maps `vector_query_field_` as a `dense_vector` with `dims`, `index: true` and the chosen `similarity`, and sets nothing else. That leaves the engine to pick its own default index options. That default quantises vectors to 8 bits in the HNSW graph. For low-dimensional vectors the loss shows up in scores and ordering. I'll set `index_options` to a plain `hnsw` type so vectors are stored as floats in the graph. A short comment will say why, since the option looks redundant at first glance. I'm not adding tuning parameters like `m` or `ef_construction`. The aim is only to avoid quantisation, not to change graph behaviour.

The hybrid capability's `write_batch` builds its own `dense_vector` mapping with cosine similarity. It needs the same `index_options`, or the two paths would disagree. The request test that compares the exact PUT body for index creation must include the new key after `similarity`. That pins down both the key's presence and its placement in the serialised JSON.